Each extension module's init has to call the parent-package check and then build its module state as two separate steps. It also has to import plain modules one line at a time. Nothing stops a new module from skipping the check or reordering it. The wanted outcome is that the check cannot be forgotten and that the boilerplate shrinks.

Right now the roster_api init calls cv::require_parent_package(m, "exceptions") and then does `mod = new cv::Module(m)`. Nothing ties these two calls together. The check only means something if it runs before any state from an earlier load is replaced, and that depends on every caller getting the order right. The other modules (_dredge with levels 2, nxl_api) repeat the same pair. I'll fold the check into a static Module::in_package that runs the check and then returns `new Module(m)`, so getting state for a package-relative module through in_package always runs the check. I'm choosing this over keeping the free function and adding a wrapper, because it leaves a single entry point. The header comment carries over, including the ModuleNotFoundError text, and the default levels of 1 stays.

The consecutive mod->import calls whose results are discarded can become one call that takes an initializer_list of names and imports each in order under its top-level name. Calls that keep the returned object, like logging in _dredge, or that bind under an alias still go through the single-name overload. Every caller of require_parent_package has to move over; the others probably need a look. A test should confirm that loading the module outside a package still fails with the same message, and that json and requests still get bound.